Nothing stops two copies of the program from having the same work open. If both save it, the changes of one are silently lost. A work should be marked as open while it is open here, and that mark should go away when it is closed or replaced. Opening a work that another program already holds should warn the person and open it only if they choose to, with No as the default. Saving under the name of a work that is open elsewhere should be refused with an error. Unreadable files and declined opens must leave the current work untouched.

Today `OpenWork` reads the file into a separate `_engine`, returns the version it read (0 when the version is one this program does not read), and hands the result to `Replace`, which calls `Install`. `SaveAs` calls `qn::SaveWork` and then renames the work. Nothing anywhere records that a work is open. A second instance can therefore open the same file, and whichever one saves last wins. The session is the right home for the fix, because its own comment says it is the only place that replaces the work. It can own the lock next to `work_` as `lock_`.

I'll use the `WorkLock` type from the model side. `Take` gives back either a lock or a `WorkLockHolder` describing who has the file. I prefer a variant over an exception here, because being held elsewhere is an ordinary outcome and the holder has to reach the question put to the person. `Install` gets the lock as a parameter and assigns it to `lock_` first, so the old work's lock is released exactly when the old work goes. `CloseWork` passes an empty lock.

In `OpenWork` the lock has to be taken before reading. Otherwise another program could save over the file between our read and our lock. If `lock_` already covers this file (reopening the open work), I don't take it again; after a successful load I move `lock_` into the new work. When the file is held elsewhere, the `openAnyway` callback decides. With no callback, or a false answer, the result is "declined" and nothing changes. A true answer means `TakeOver`. A version byte can't express "declined", so the function returns an enum with opened, not a work file, and declined. Callers only compared against 0 or `kWorkFileVersion` anyway. On a `FileError` or an unreadable version, the local lock goes out of scope and the lock just taken is let go again, which is what I want.

`Replace` serves the wizard and restoring the open work, where the file is already written. A new `LockFor` locks only a named work whose file exists. It reuses our own lock if it matches the file. Otherwise it tries `Take`, and if another program holds the file, the work simply stays unlocked. I won't take over silently there, because nobody was asked.

`SaveAs` to a file other than the one we hold tries `Take`. If someone else holds that file and it is not the work's own file, it throws a `FileError` naming the holder. The work's own file is still written, because the person either chose to open it anyway or the other program opened it after us. A newly taken lock is adopted only after `SaveWork` succeeds. It sits in an optional, so a failed write, such as into a missing folder, drops it and keeps the old lock.

Beyond this file, the header needs the callback type and the result enum. `MainWindow::OpenWork` needs an `AskYesNo` prompt that uses `DescribeLockHolder` and compares against the not-a-work-file result. The existing tests need to expect the new results. New tests should list the lock files in the works folder, noting which ones this process holds. They should simulate another holder by writing a `.name.lock` file that names a child process. The tests should pin down that:
- a work holds its lock once it is opened;
- the lock is released on close and on replacement;
- declining leaves both the work and the lock files unchanged, while "open anyway" takes the lock over;
- `SaveAs` onto a held work throws;
- a failed open or failed save leaves the locks as they were.